The token daemon keeps no record of the calls it answers, so an operator cannot later tell who was issued a token or refused one. It should keep an audit trail that operators can switch on or off and place where they want. Writing the trail should survive log rotation. For strict setups, there should be a way to refuse calls that cannot be recorded. The usage help should describe all of this.

Today the usage text lists http and log settings, the feature switch, secret, configstore and PAM files, and the TESSEL_ROOT and NOTIFY_SOCKET variables. Nothing there covers auditing. I plan an audit section with three settings under the root element. audit/enabled defaults to true. audit/file defaults to /var/log/tessel/noxtokend/audit.log and holds one JSON object per line. audit/required defaults to false. When JOURNAL_STREAM shows systemd is attached, records also go to the journal. Reopening on SIGHUP lets logrotate move the file without a restart. A fixed path under TESSEL_ROOT probably resolves like the other host paths, but I still need to check that.

The hard choice is what to do when a write fails. By default the call still proceeds, so a full disk does not stop token issuing. audit/required makes the daemon refuse the call instead. Tests should cover these cases. A record line must parse as JSON. SIGHUP after the file is renamed must start a new file. An unwritable file must refuse the call with audit/required set and let it through without it. Setting enabled to false must write nothing.